Editing a cell in the lesson grid silently truncates long text. When a cell holds more than 32,767 characters and the user opens it for editing, even only to Tab through it, the text that gets stored back is cut short. Cells are meant to hold text of any length. Opening or passing through a cell must never lose any of its content, whether editing starts on that cell or Tab moves into it from the cell before.

The grid uses GridCellDelegate, a QStyledItemDelegate that paints the cells and overrides setModelData to report when the user has finished editing a cell. It does not override editor creation, so text cells get the default QLineEdit. A QLineEdit caps its text at 32,767 characters by default. When the editor is loaded with a longer string it keeps only the first 32,767 characters, and committing writes that shortened string back to the LessonTable. Pressing F2 and then Tab is enough to lose data.

The fix belongs in the delegate. I plan to override createEditor: it asks the base class for the editor and, if the result is a QLineEdit, sets its maxLength to std::numeric_limits<int>::max(). Wrapping the base editor keeps the default choice of editor for every other column type and changes only the cap that causes the loss. A custom editor or a QPlainTextEdit would change how editing looks and behaves, which is more than this bug needs. The class comment should also say that the delegate supplies an editor that takes text of any length.

The test builds a grid with a GridCellDelegate, fills ColText with 40,000 'x' followed by '!', and presses F2. The trailing '!' lets the comparison show that nothing was cut off the end. A data-driven test covers two paths. The first starts editing directly on ColText. The second starts on ColLanguage and Tabs into ColText, since Tab commits and opens the next cell's editor, which is a new editor that also needs the raised cap. After each Tab the test flushes deferred deletes so that findChild returns the current editor. It then compares both the length and the full text.